Several widget tests rely on fixed sleeps, 50 ms after the gear closes the settings page and 20 ms after a shortcut press, and treat the silence that follows as proof that nothing more happens. That is guesswork and can pass while covering up a real event. One keyboard test also moves the focus while the hidden settings page may still be the active window, which happens under Qt's offscreen platform. These tests should wait for real conditions.

Right now the keyboard-navigation test presses Escape, waits until `showSettings()` turns false, and at once puts the focus on the first tool tab and sends Right. The page may still be visible by then. On the offscreen platform the hidden page can also stay the active window, so the key goes to the wrong place. I'll first wait for `settingsPopover()` to become not visible. If `QApplication::activeWindow()` is not `m_panel`, I'll call `showPanel()`, then `QTRY_COMPARE` until the panel is active. A real desktop gives the focus back to the panel on its own, so the fallback only covers the offscreen case. Only after that does the test move the focus.

The two sleeps I'll replace with `passEventLoop()` from `support/EventLoopTurn.h`. The other test files being converted use the same helper. One sleep comes after clicking the gear to close the page, and the other after the blocked shortcut key. Both are there to let already-queued work run before the negative checks. Those checks are that the popover stays hidden, `showSettings()` stays false, `changed.count()` is 2, `requested.count()` matches the expected value, and the notes keep their text. Letting the event loop drain covers posted events in a known way, where a sleep only gives a fixed amount of time. A reopen that would only fire from a timer would still not be caught. I'll wrap the helper in `QVERIFY` because it reports whether it succeeded.